The Modbus panel tests are unreliable on slow builds, such as sanitized ones. When every slave in a test answers at once, the poll cycles run back to back, and a slow panel may fall behind the stream of reports. The timing check in the test for unanswered reads measures a single cycle from the moment the panel handles each report, so a briefly busy GUI thread can break it. The tests should pass reliably on slow builds and still check what they claim: register placement, zero for unanswered or uncarriable reads, and the per-cycle time-out.

Each test opens the panel on a simulated set of slaves with a list of records. A `PollRecorder` collects every poll result, with its arrival time. Most tests wait until the first result comes and then compare it with the values they expect. In `PollsEachRecordsRegisterIntoItsPosition` and `RecordsTheFrameCannotCarryReadAsZero`, every polled slave answers at once. So a cycle ends as soon as the simulator replies, and the next one starts right away. On a fast build that does no harm. Under a sanitizer the panel handles each report much more slowly than the worker produces them, so reports probably pile up on the GUI thread. The first result can then arrive late, or behind a backlog, and the 5000 ms wait in `PumpEventsUntil` becomes fragile.

I could raise the waits, but that only moves the threshold. I could throttle the panel itself, but that changes product behaviour to suit a test. The code already has a built-in pacer: a slave that never answers costs one response time-out per cycle, and `UnansweredReadGivesZeroAndTheCycleGoesOn` relies on that. So I add a small helper, `Paced`, next to `Padded`. It fills the record list up to `POLL_VALUE_COUNT - 1` with `Record{0, "0", 0}` entries and puts a read of silent slave 9 in the last place. Function 0 is probably not polled, just as function 6 is not, so the filler should leave the expected values alone. It is worth confirming that the panel skips function 0 rather than treating it as an error. The silent slave sits in the last position, so it only adds a zero at a place the expected, padded vectors already hold as zero. The cycle then takes about half a second. The two tests that read only the first result wrap their record lists in `Paced`, and their expectations stay as they are.

There is one edge case. `resize` truncates a list that is longer than `POLL_VALUE_COUNT - 1`, which would silently drop records. Both lists here are short, but the helper should only be used with short lists. Slave 9 must also not exist in the JSON given to `OpenOn`. Neither test defines it.

The unanswered-read test is already paced by silent slave 7, so it does not need `Paced`. Its weak point is the timing assertion. It compares `arrivals[1] - arrivals[0]` against 450 ms, and those times are taken when the panel handles a report, not when the cycle ends. One delayed handling of the first report shrinks that single interval. I will wait for four results within 10000 ms instead of two within 8000 ms. I will check that every collected poll equals `Padded({111, 0, 222})`, not only the first two. And I will require `arrivals[3] - arrivals[0]` to be at least 1200 ms. Over three cycles, a delay in handling one report counts only once, while the check still shows that each cycle waits out the time-out.

The comments need updating to match. The helper should say why the silent slave exists, and the timing test should say why the slack is there, so that nobody later tightens it back to one interval.